When I press the network scan button while the configurator is busy with the selected sensor, the sensor list sometimes gains addresses that are not on the bus. The scan then counts as finished before its request was even sent. A byte left over from the exchange already in progress is read as the scan's answer. Only bytes that arrive after the scan request has actually been written should count as its answer. Until then, the scan should stay pending and the list should be left as it is. Replies replayed from a server log should still be handled as before.

Today `process_reply` treats any reply that does not start with the reply-start byte as a scan answer whenever `net_opr` is non-zero. If it is shorter than 20 bytes it goes to `net_answer`, which fills `CmbNet` with addresses. Either way `net_opr` is reset to 0. `Opros_Click` sets `net_opr` to -1 and queues the scan request in `wrs` as soon as it is pressed. A state request chosen on the previous tick may still have a read waiting. When that read completes, its stray bytes, such as a lone 0x07, are taken as the scan result. The cause is that "a scan is pending" and "the scan request has been written" are one and the same flag.

I'll keep them apart with a second field on the form, `scan_on_wire`. It gets set in `after_read` when the request that went out on that tick equals `request::net_scan()` and `net_opr` is still non-zero. The unframed branch of `process_reply` then only counts bytes as an answer when `net_opr` is non-zero and either `scan_on_wire` is set or the reply is being replayed. Only then does it clear both flags. Unframed bytes that arrive before that are ignored: `net_opr` stays -1 and `wrs` still holds the scan request, so the scan goes out on the next free tick. I prefer this to clearing `wrs` or draining the port in `Opros_Click`, because the in-flight read can complete at any point and only the write tells me when the scan is really on the line. To compare against the scan request I need the request builders in one place, so the local `state_request` helper gives way to `request::read_state`.

There are a few edge cases. Replayed replies never pass through a write, so they must bypass the flag. An unframed reply of 20 bytes or more still ends the scan without adding addresses. Whether `scan_on_wire` also needs clearing when the port closes or a new scan starts probably deserves a look.

For tests, the existing boundary cases that feed unframed bytes directly now have to set `scan_on_wire` as if the request had gone out. A new test should hold reads, tick so that a state request is chosen, press scan, and complete the read with a stray 0x07. It should check that the list is still "5", `net_opr` is -1 and `wrs` is 31FFDC. It should then tick so the scan is written and check the last write. Finally it should feed 050C on the following tick's read and expect "5", "12" with `net_opr` back at 0.